Each fuzz harness that needs a file on disk sets up its own scratch location under /tmp with its own folder template, creation and atexit cleanup. The copies already drift apart: one creates the folder in LLVMFuzzerInitialize, another creates it lazily on first use. Harnesses should get a per-process scratch file from one shared place, so cleanup behaves the same everywhere and new harnesses don't copy the boilerplate.

Today the profile harness keeps a static char buffer "/tmp/zdz-fuzz-XXXXXX", runs mkdtemp on it inside a function-local static in FilePath to build the path to Mardel.tmp, and registers RemoveFiles with std::atexit at the end of LLVMFuzzerInitialize, after the warm-up input. RemoveFiles unlinks the file and rmdirs the folder. The station-description harness has the same code for Stations.ini, but it forces the folder into existence in its own LLVMFuzzerInitialize before registering cleanup. Nothing checks whether mkdtemp fails, so a failure would probably build a std::string from a null pointer.

I'll move this into a shared header that hands back a stable path for a given file name, creating the folder once and arranging its own removal. Each harness's FilePath then just forwards to it. The station harness no longer needs LLVMFuzzerInitialize at all, and both files drop their unistd.h include. The helper has to register cleanup the first time it is used, since callers no longer do. I still need to check any other harnesses that use the same pattern. A test should show that repeated calls return the same path, that the file can be written and read back, and that the folder is gone after the process exits normally.